The shared test helpers, SinkTestBase and the cancel-waiting idle work, are moving out of the installer namespace into a common testing namespace. The install window tests still reach for them under the old names. They need to follow the move so the suite keeps building and running.

Today the install window test file refers to the helpers as installer::CancelWaitingWork through its IdleWork alias. It derives InstallWindowTest from a bare SinkTestBase and calls SinkTestBase::SetUp() unqualified. Once the helpers live under testing, those names stop resolving, so I qualify each one as testing::. The sink test file is getting the same treatment for its SinkTest alias. I could add a using-declaration at the top of the file instead. That would hide where the base comes from, and it could clash with the gtest testing namespace used elsewhere in these tests. Spelling the prefix out keeps the lookup explicit.

The fixture's behaviour should not change. SetUp still opens the logger, checks server_.ok() and mounts the API endpoints. Other files that use these helpers probably need the same qualification, and that still needs a look. No new test is needed beyond the existing suite compiling and passing.